The machinery that turns a C++ method into a real Python function, one that has its own code object, traceback entry, defaults and closure-held body, only works for class methods in the `gateways` module. It takes a `MethodSpec` and the module `State` directly, hardcodes "gateways." into the traced name, and turns the project's own `Default` enum into default values. This ties a general facility to one caller. The goal is for any C++ function, in any module and with any context and defaults, to get the same Python-visible function, while existing gateway methods behave exactly as before.

Today `make_method` takes a `MethodSpec`, a class name, the globals and the module `State`. It builds source text that defines an outer function binding `body` and an inner function named after the method that forwards every parameter to `body`. It compiles that, extracts and renames the code, and wraps it in a function whose closure cell holds a body object from `make_body`. Defaults come from `defaults_of`, which maps `Default::False` and `Default::AccountId` to Python objects. The traced name is always "gateways." plus the qualname. The body stores a `MethodSpec*` and a `State*` and calls `spec->implementation(Frame(...))`.

Every one of those couplings exists because this is the only caller. No other module can reuse the function-building path without constructing a `MethodSpec` and a `State`. So I want a neutral description, a `FunctionSpec`, that carries the module name, class name, function name, the parameter span, a ready-made defaults tuple or None, the file, the line, and a type-erased runner with opaque `method` and `context` pointers. `make_function` takes that spec, the globals and the body type explicitly instead of reaching into `state.body_type`. The body then stores `run`, `method`, `context` and `line` instead of a spec pointer. The traceback line has to come from the body's own copy, because there is no `MethodSpec` left to read it from.

I could have templated `make_method` on the spec type, or made `MethodSpec` a base class. A plain function pointer with void pointers keeps the body a fixed-layout C struct created through `PyType_Spec`, and it keeps templates out of the module-body code. The gateway-specific parts move to the class builder. That means `run_method` for casting back and calling `implementation` with an `Invocation`, and `default_object` and `defaults_of` for turning the `Default` enum into Python values. So the `Default` enum no longer leaks into generic code.

Because the names become `std::string_view`, I can no longer splice `spec.name` into the source as a `const char*`, since a view need not be null-terminated. I'll copy the name into a `std::string` and build the pieces as strings. The qualname and traced name are built the same way, as `std::string(spec.class_name) + "." + std::string(spec.name)` with the module in front. The validation now counts defaults from the tuple: zero when `spec.defaults` is None, otherwise `PyTuple_GET_SIZE`. It still throws a `logic_error` when that count exceeds the parameter count, or when there are more than `max_parameters`. `PyFunction_SetDefaults` receives the tuple or None directly, and both are accepted. Callers must really pass a tuple or None. A list would make `PyTuple_GET_SIZE` wrong, so the header comment should say so.

Beyond this file, the header gains the `Runner` alias and `FunctionSpec` and drops its include of the method header. The body's header and `make_body` take the type and the `FunctionSpec`. The body's static `PyType_Spec` variable needs a new name such as `type_spec`, since `spec` now also names the parameter. The class builder fills in the spec with module "gateways", so traced names stay "gateways.Class.method". It passes `&state` as the context, and the comment about state lifetime becomes one about context lifetime.

Tests should pin down that a gateway method's `__name__`, `__qualname__` and `__defaults__` are unchanged, including the "54407332" account-id default and the False default. A raised error should still produce one traceback entry named "gateways.Class.method" at the same file and line. A method with no defaults should still report None. Arity checks and calls through static methods should work as before.